The start-up tests leave two behaviours unchecked. One is that the decorative lines Line20 through Line26 are present and visible in the central widget once the window opens. The other is that closing the window while the focus sits in a power field holding bad text, such as "abc" in the LO power, shows no validation box. Closing is not the user leaving the field, so no warning should pop up on the way out.

The existing layout test compares control geometry and checks that txtRFPower lives in Frame2, but it never asks whether the line shapes survive into the running window. A rebuild of the form could drop them or leave them hidden without any test failing. I want to look up Line20 to Line26 by name as LineShapeObject children of the central widget, assert that each one exists, and assert that it is visible. Each assertion carries the index so a failure names the missing line.

The focus case is subtler. The field rules probably run on focus loss, and tearing the window down also takes the focus from the field. If the rule cannot tell the two apart, a box appears while the window is closing. The new test puts invalid text in txtLOPower, focuses it, resets the window, and expects sink.shown to be empty. Whether the leave handling already ignores teardown still needs a look. The test pins down the behaviour either way. I place it in its own namespace block after the other StartUpTest cases.